When the reader fails to set up its output or to read the plot, the error log gives a message number and sometimes a name, but never the reason. A held lock, a directory where the output should be, a dangling link, a full disk or a permission problem all look the same. A half-made new circuit can also be left behind. Each failure should name the file it concerns and add a cause line when one is known. Nothing of a circuit that could not be made should remain. A TRAZON_LOG_DIR setting should be able to move the logs out of the home directory.

Today `HpglReaderApp` carries everything itself. The output database and sheet live in its own `database_` and `sheet_` members. The option values are exposed as `scale()`, `offsetX()`, `offsetY()` and `keepExisting()`. The driver's message numbers and output kinds are declared in its header. A failure becomes one `<Mess.NNNNN>` line with at most a name, and nothing records why the underlying file operation failed. The test helper `messageLines` reflects this: it only collects lines starting with `<Mess.`. It cannot tell "unreadable" because of a permission problem apart from "unreadable" because the file is odd.

The root cause is that the errno of a failed operation is lost before the message is written. I want the result of each step to carry its cause with it. The conversion should keep the input error next to its result code, in something like `inputError_`. The set-up should return a status holding both the file it was working on and the cause. The message manager can then add an indented "cause:" line only when a cause is known. Reading errno at report time would be fragile, because the logging itself does file operations in between. A missing settings file such as `lanenv.rsc` has no meaningful cause, so it must produce the message with the path and no cause line.

To do this I split the app into pieces that can be named. The options go into a driver-options reader, the set-up into a conversion set-up, and the output into an output database object that the app reaches through `output_`. The test subclass then uses `output_.database()` and `output_.sheet().sheet()`. The scale, offset and mode table no longer fits here. It probably belongs in the options reader's own tests, so I take it out of this file. The message enum also leaves this header, so anything that includes it for the numbers still needs a look.

The edge cases are about which name appears. An existing output that cannot be opened is named as the user gave it, as a full path. This holds for a held lock, where the cause is "In use by another run", and for a directory. A new output that cannot be made is named by its file name only: a directory under `-m new`, or a dangling link whose cause is "No such file or directory". For a new circuit, the first set-up write is its path table. A failure there must name `rcpath` with the real cause and must remove the circuit directory again. The step table also needs cases for no input (36710), an unreadable plot with and without EACCES, and a plot with no statements (36708).

For the log directory, an unset or empty TRAZON_LOG_DIR keeps the home's log directory. A set one replaces it completely, so no log appears in the home. A directory that does not exist makes the run print "trazon: cannot write the log files in the directory …" to stderr and exit with 1 before any step runs. Logs also stop being made world-writable; they follow the umask.

The tests should pin each of these down. `messageLines` should keep cause lines too. `ScriptedApp` should record `platform::fileOperationCount()` on entering `setUp`, so a fault injected with `injectFileFault` lands on the set-up's own operation and not on the log preparation. At the end, the temporary directory should hold exactly the fixtures the test made, and nothing else.